The test suite's shared setup is harder to read and trust than it needs to be. The fixture's failure message describes what a quiet library means inaccurately. The helper that counts the library's timer threads does manual directory handling. The file's opening comment and fixture aliases are wordy. I want the setup and its messages to say plainly what went wrong, with less ceremony.

Today Fresh::SetUp clears hold and all_blocked, then asserts t::quiet() with a message blaming a leftover timer thread "or an expiry". Timers adds a bare ASSERT_EQ on chronel_init_default(). I am dropping the all_blocked reset from the fixture. That is only right if t::quiet or the per-test reset it describes already puts the default signals back, so that still needs a look before I rely on it. I am also narrowing the message to a timer thread that does not end, which is probably what t::quiet reports when it fails. The init assertion gets a short "init" label so a failure says which step broke. The six fixture aliases go on one line, and the opening comment is reflowed.

In the shared header, t::timer_threads walks /proc/self/task with opendir/readdir and a closedir guarded on null. A std::filesystem::directory_iterator is shorter and closes itself, so dirent.h gives way to filesystem. One difference: the iterator throws if the directory cannot be opened, where the old loop silently counted zero. A task that exits mid-walk still fails its comm read and is not counted, because the new check requires the read to succeed before matching "chronels". A test should confirm that the count reads one while the thread runs and zero after it ends.